When the anonymizer copies an input that ends with a tail, it adds a new version-2 tail by reopening the output's temporary file by its path and appending to it. That breaks when the output is being written without a visible name on disk, because there is no path to reopen. The failure report also names a temporary file the user never asked for. The tail should be added through the output that is already open. A failure should still be reported under catalogue entry S384, but it should name the output path the user gave.

Today AppendFileTail takes a path and opens it with fopen in "ab" mode. It refuses a patient name or id longer than 0xFFFF bytes, encodes a version-2 tail with fmt::EncodeFileTail, and fwrites it. After fclose it reports S384 with "fwrite(append) failed for " plus the path. AnonymizeToNamedFile passes out->TemporaryPath(). That only works while the temporary is a named file. The output file can now be an unnamed one, linked into place only at Commit, so reopening it by path is no longer possible. It also means a second descriptor writing behind the back of an object that buffers its own writes.

I want a second AppendFileTail that takes the AtomicOutputFile itself plus the path to name in a report. It writes through out.Write and then out.Flush, so the tail goes after everything already buffered and any write error stays in the output's own error state. The caller can then return out->Error() with kTailFailed, just as it does for Flush and Commit. I keep the path-based version for its other callers. To keep the two from drifting, the length check and encoding move into one helper, and the S384 write-failure report moves into another.

Some cases need care. A name or id over 0xFFFF bytes still fails, and it is still reported as the fwrite failure, as it is today, not as a distinct message. The new overload never opens anything, so the "fopen(append)" message cannot come from it. The report should carry *outputPath and never the temporary path, which for an unnamed file would mean nothing. On failure nothing is committed, so the old destination is left as it was.

The header needs a forward declaration of AtomicOutputFile so its users do not pull in the whole class. The tests should cover an input with a tail, anonymized through both an unnamed and a named temporary, and check that the committed output ends with the new tail. They should also cover an over-long patient text making the call fail with S384 that names the output path, with no output left behind.